There is no way to tell the command-line tool that some channels of a recording are bad. An average reference therefore mixes a dead or noisy electrode into every channel, and interpolation has nothing to replace. Users should be able to name bad channels by label when they read a recording, with `--malos Fz,Cz` on both `info` and `run`. `info` should report them. The average reference should leave them out, and interpolation should replace them. The provenance file should record which channels were bad overall and after each step, so the run can be reproduced and audited.

Today `interpretar` accepts `--ced`, `--eventos`, `--detalle` and the run-only options. Nothing among them says a channel is bad. In `ejecutar` the branch is loaded by `cargarRegistro`, its events are optionally replaced, and `anotarRegistro` captures it into the provenance before the steps run. Every later step sees all channels as equal. `rereferenciar` averages every row, so one broken electrode leaks into the whole recording. The only way around it is to preprocess elsewhere.

Bad channels are a property of the recording as read, like its positions or its events, so I make this a reading option and not a step. The option takes labels, not indices, because labels are what users see in `info` and what `--ced` assigns. I also mark the channels instead of dropping their rows. Dropping them would lose their positions, and then interpolation could not rebuild them. Marking also keeps the channel count stable for the rest of the pipeline.

Parsing splits the value on commas with `partir` and rejects any empty piece. That catches a trailing comma, a doubled comma or a bare `--malos ""`, and the message gives an example. `unaVez` keeps the flag from being given twice. The option is parsed outside the `run &&` branch, so `info` accepts it too. I should check that the `info` path also applies the marking and writes the list into its JSON, as the help now promises. The marking itself lives in the channel-handling code in `canales/canalesMalos.h`. It throws `std::invalid_argument` for a label the recording does not have. I turn that into an `ErrorUso` prefixed with `--malos: `, so a typo in a label exits as a usage error and not as a processing failure. The marking goes after the event replacement and before `anotarRegistro`, so the provenance sees the final initial list.

The list has to travel with the branch. Derived branches need to copy it. ICA activations must clear it, because components are not the marked channels. `rereferenciar` has to skip bad rows when it builds the mean, and it has to fail clearly when every reference channel is bad. It still references the bad rows themselves, so the whole branch shares one reference. That differs from MNE, which leaves them untouched, and I document the choice. Interpolation presumably empties the list once it has replaced the channels, so the list can change from step to step.

That is why the provenance keeps more than the starting list. After each step in the loop, where the timing is already recorded, I set `registro.canalesMalos` to the branch's current list and push that list onto `malosTrasPaso`. The JSON then shows the list next to each step's time and the final list at the top. The index in `malosTrasPaso` matches the index in `tiempos`.

Tests should pin down several things. An empty entry and an unknown label are usage errors. A repeated `--malos` is rejected. With a bad channel marked, the average reference matches MNE's on the good rows, and the bad row gets the same offset. A bad channel named in an explicit reference is ignored, and a reference made only of bad channels raises the "marcados como malos" error. A CLI run should also show the list in the provenance JSON, both at the top level and per step, including its change after an interpolation or ICA step.